The window's "create" run never builds the EPWING book. Getting the book takes a separate step, even though most users want it every time. Creating should build the book by default. The window should still let users turn that off, and it should remember their choice between sessions.

Right now the convert tab's run row holds only the "ignore mp3 files" box and the create button. Button2Click fills CreateOptions with ignore_mp3 alone, so epwing keeps its default of false and the last step that builds the book from base_folder never runs from the window. I'll change that default to true and add a second check box next to check_box1_, checked by default and named "CheckBoxEpwing" so tests can find it. Button2Click will pass its state into options.epwing. It has to persist, so Settings gets a build_epwing field. FormCreate loads it into the box and FormDestroy saves it back. The loader reads the key as text and treats anything but "0" as true. That way older settings files with no such key still build the book.

The window test should check that the box starts checked and that the step log gains "【Step 12】EPWINGの出力:完了" before the final line. It should also check that unchecking the box leaves no epwing folder and that an unchecked state survives a restart.